Our XML reading is too forgiving. A project or settings file with a second root element, text after the root, an undefined entity, a repeated attribute, a forbidden character or bytes that are invalid in its encoding still loads as if nothing were wrong. A document type declaration is accepted too. Any such file should count as unreadable, with a message that says what is wrong and gives the line and column. File reading should follow the program's common file-access rules. A project file whose first node is not its root element should be refused. The program should never write a file it would refuse to read back.

Right now Xml_Parse resets the document and passes the bytes straight to pugixml's load_buffer with Parse_Options. pugixml is a fast, non-validating parser. As far as I know it does not insist on a single root or on unique attributes, and it does not check entities or encodings the way the XML 1.0 spec asks. So a damaged or hand-edited file becomes a tree that looks valid. Xml_Load makes this worse. It asks QFileInfo whether the path exists, turns a folder into the reason "is a folder", and otherwise reads the whole file with QFile. No size limit or file-type rule applies, and that path does not match the one other readers are moving to, Read_Program_File.

pugixml offers no strict mode that would close this gap. I also don't want to swap out the tree, because everything else walks pugi nodes. So I run expat over the bytes first, purely as a well-formedness check, and build the pugi tree only when expat accepts them. That means the text is parsed twice, but Max_File_Size bounds what can be read, so the cost is acceptable. XML_Parse takes an int length while QByteArray sizes are qsizetype, so I feed the text in pieces of 1 << 20 bytes and set the final flag on the last piece. An empty buffer still makes one call with a zero-length final piece, and expat reports that no element was found. To refuse a doctype, I set a start-doctype handler that records the fact and stops the parser. The message can then say the declaration is not accepted instead of giving expat's generic abort text. Expat's columns start at zero, so I add one before reporting line and column. If the parser cannot be created, the error is the ENOMEM string.

Xml_Load now goes through Read_Program_File. Missing stays Missing, Refused becomes Malformed, and the problem record is filled in by the reader. The out-parameter changes from QString to File_Problem, so a parse failure is reported as the path, a zero code and the parser's words. Every caller has to change with it. The command-line Check already uses File_Problem and File_Problem_Text. The other callers of Xml_Load still need a look.

Project files also have a rule of their own: the first node must be the root element. Today Xml_First_Node happily returns a declaration or a comment. Xml_Load_Rooted wraps Xml_Load. If the load succeeds but the first node is not an element, it resets the document and reports Xml_Doc_Text::No_Root as the reason, with no further text. Which loaders should switch to it still needs checking.

On the write side, Xml_Save now serialises first and refuses anything over Max_File_Size with the EFBIG error string, so we never write a file we would then refuse to read. For the same reason, Xml_Utf8 moves out of the header and now drops the characters XML forbids before converting. Those are C0 controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF. Otherwise a stray control character in user text would produce a file that expat rejects on the next load.

Tests should check that each of these is rejected with a line and column: a second root, text after the root, an undefined entity, a duplicate attribute, a forbidden character, invalid encoding bytes, and a doctype (with its own message). A normal document should load with comments, the declaration and attribute order intact. Xml_Load should still report a missing path as Missing. Xml_Load_Rooted should refuse a comment placed ahead of the root and leave the document empty. Xml_Utf8 should strip the forbidden characters and keep tab, newline and carriage return. An oversized document should not be saved.